The report pre-check validates files and the output folder without taking the user's report settings into account, while the file-report and write-report steps do. The pre-check should receive the same settings so it validates the configuration that will actually be used, with no mismatch between stages.

Today `CheckReport` takes only the file list and output directory. It builds options with `FolderReport(outDir)` and calls `app::CheckReportOptions`, turning any error string into a Python `ValueError`. `ReportFile` and `WriteReport` both take a `settings` argument. `CheckReport` never does, so any check that depends on the configured values probably runs against stale or default state. I'll add a `settings` parameter of the same type, a vector of name/number pairs, and call `ReportSettings(settings)` first, before `CheckReportOptions`. That way the check sees the caller's configuration, and the sibling functions keep the same pattern. The `_check_report` binding also needs a `settings` keyword.

This changes the Python-facing signature. The calling code on the Python side still needs a look, so it passes the settings it already gives `_write_report`. If `ReportSettings` rejects a bad setting, that error would now surface at check time, which seems right. A test should call `_check_report` with settings that affect validation and confirm the outcome follows them. It should also confirm that calling without `settings` now fails.